When I point the report command at a data folder with --data-dir, it ignores the settings file (tal_def.ini) in the folder that holds the data folder. It looks beside wherever the data folder really lives, so the language, unit system and company name saved there never reach the datasheet. This is worst when TALVERO_IT is itself a link, or when the path ends in a slash. The report should read the settings beside the folder I named, and never change that file. If the settings file exists but cannot be read, I want a note saying so, even when the report succeeds.

Today start_program takes the data folder from soral::data_dir_of(QDir::currentPath()) and passes it through fs::canonical. It stores the resolved path in s.data_dir. When --data-dir was given, which it detects by fs::current_path differing from start_directory(), it sets s.start_dir to the parent of that canonical path. Settings, tal_lang.ini and everything else keyed on s.start_dir are then looked up there.

The cause is the canonicalisation. With --data-dir the tool works beside a link named TALVERO_IT. fs::canonical follows that link, and it also follows the data folder itself if that is a link. So the parent it computes is the parent of the real target, not the folder the user named. A user with office/TALVERO_IT linking to a shared copy of the data keeps tal_def.ini in office. Today that file is never seen.

I could keep canonical and compute the parent some other way, but canonical is the wrong tool here. The user's spelling of the path is what matters. So I will read the link in the working folder with fs::read_symlink and apply lexically_normal, which tidies the path without resolving any links. What that link stores, the path as typed or an absolute one, still needs a look where it is created. A trailing slash such as office/TALVERO_IT/ leaves an empty filename after normalising, so I step up once with parent_path before deriving s.start_dir. If read_symlink fails, the path comes back empty. Without --data-dir I keep the current folder as s.start_dir and take s.data_dir from data_dir_of. Both branches then share one QFileInfo(...).isDir() check that throws the same "no data folder TALVERO_IT here" Failure.

The second problem is messages. Anything start_program pushes into the sink is wiped by the sink.said.clear() after fill_selection, and the window notes go into a separate opening vector. I will copy sink.said into a notes vector right after start_program. I will append the window's opening messages and the outside-limits warning to the same vector. Everything is printed as "talvero: note:" after the PDF is written. Then a new note, that tal_def.ini cannot be read and the report uses the defaults with no company, actually reaches the user on success.

The test should create an office folder with a TALVERO_IT directory symlink to the sample data. It should write a binary tal_def.ini with Italian language, a company in the first user field and U.S. units. Then it runs with --data-dir office/TALVERO_IT/, trailing slash included. It should check the Italian headings, the company as Cliente, 500 Pa shown in inches with cfm, and that tal_def.ini is byte-for-byte unchanged afterwards.